The data-verification step for a dump job reads the source table page by page, and the all-column check insists each source row match exactly one target row. Rows that legitimately repeat, or rows whose unique key is NULL, are reported falsely or slip through, and paging can skip or repeat rows. Comparison should read the source consistently once and count duplicates correctly.

Today both CompareDataByKey and CompareDataAllColumn do a paged scan of the source. Each row is then looked up in every target, by `key_names` or by all columns. In the all-column case the target must hold exactly one matching row. That is wrong whenever the source itself holds duplicate rows: a target that faithfully copied two identical rows fails the check. In the key case, a row whose unique key has a NULL part cannot be named by the key, so the lookup is meaningless for it. Paging without a stable order probably also lets rows shift between pages. I want one streamed statement over the source instead of pages, ordered by a unique key when one exists with no NULL-able part. The target must then hold as many copies of a row as the source does. Rows the key cannot name fall back to that count rule. The comparison becomes byte for byte, so RowType now describes a column of a source row rather than of a scanned page.

The implementations and the comments in this header have to change together. The functions now also return true on failure, and the failure is logged. Callers relying on the old "first finding" meaning probably still need a look. Tests should cover a source with duplicate rows and a target holding one too few or one too many copies. They should also cover a table whose only unique key is nullable and has NULL rows, and a table with no unique key at all.